The end-to-end test bed's leftover table still treats three kinds of finding as optional. These are the icon of a program id, the verb and icon of a per-user program id, and the findings that only appear once another finding in the same analysis is removed. Today those rows are only printed, may turn up again after the fix, and a regression in them would pass unnoticed. The checks for them now exist, so the test should require each of them under its exact check. It should also require the follow-on leftovers that fixing a program id produces, for both the machine-wide and the per-user program.

The table lists every leftover the bed's programs leave behind once their folders are deleted. Each row names the check that should find it as a category and kind, then the key and the value. The rows for the program id's DefaultIcon and for the per-user MendrakeBedUser.File verb and icon carry -1, -1. The kClassChecksPresent constant is false. Its comment says that under those conditions such rows are printed rather than required, and may reappear after the fix. The dependent, icon and per-user class checks are now part of the build, so this leniency hides real failures.

I am setting kClassChecksPresent to true and giving those rows their real checks. Icons go to category 4, kind 2. The per-user verb key goes to 6, 0, like other obsolete keys. I am keeping the constant instead of deleting the branch it guards, so that the rule for optional rows stays in one place. The part that is easy to miss is the dependent findings. Removing the verb and icon leaves MendrakeBed.Document\shell and then MendrakeBed.Document itself empty, which is category 6, kind 0. The extension .mdkbed then names a program id the same analysis removes, which is category 4, kind 3. The per-user side mirrors this under HKCU\Software\Classes with MendrakeBedUser.File and .mdkusr. If these rows are missing, the second analysis after the fix would report them as new leftovers. Each new row keeps the same two trailing flags as the class rows around it, true and false.

There is a related test elsewhere for two fixes in one second writing two backups. It calls FixIssues with an empty list. That only works if a fix with nothing to remove still writes a backup, which probably no longer holds. It needs each fix to remove one key it plants under HKCU\Software, so that each fix writes its own backup.

The test should pin down three things. Every row is found by exactly its stated category and kind. The dependent rows show up in the same analysis as the keys that cause them. No row survives the fix.